Counting a column's values, for the filter dialog or a column profile, can stall with no response. The values table sometimes has to double, and on a column with millions of distinct values that means allocating a new block and rehashing every slot in one go, with no check of the progress callback. The bar freezes and Cancel does nothing until it finishes. The growth should report progress and stop promptly when asked, leaving the table untouched if it is stopped.

Today the private `Grow` allocates a vector twice the size of `slots_` (1024 on first use), swaps it in, recomputes `shift_`, and rehashes every old slot into the new one. Nothing along the way consults a `Progress`. `AddMany` calls it in a loop until the table is at most half full. For a large table this is both a big allocation and a full walk that cannot be interrupted. Worse, the swap happens first, so a stop in the middle would leave the table half rebuilt.

I'll make `Grow` public and have it take a `const Progress&` and return bool. It builds the new vector in a local `grown` through `AppendInSteps`, filling zeros, and rehashes with a local `shift` and `mask`. It calls `KeepGoing` once per source slot. Only at the end does it swap into `slots_` and set `shift_`, so returning false leaves the table exactly as it was. The tag shortcut has to use the new shift, not `shift_`, because `shift_` still describes the old size until the commit. I'll also pull the fullness test out into `FullFor(count)` so callers can grow ahead of time. `AddMany` keeps its own loop and calls `Grow({})`, since by then the caller should already have made room.

Elsewhere, `ColumnValues` needs a `MakeRoom` that grows before each `Add` when `FullFor(pendingCount_ + 1)` holds. `Finish` has to become stoppable as well. `CountColumn` should pass both a progress callback that reports the walk's own position, so the bar never runs backwards. A test should check that a stop during `Grow` leaves `Contains` and the size unchanged, and that a completed growth keeps every text findable.